Raster jobs on this printer have several faults. A raster job sent to a paused printer starts printing anyway. A raster whose page stops before its last row is reported as completed. When the converter stops taking data, neither the job nor the printer shows it. Jobs do not reliably start in the order the server accepted them. A job that failed is treated as cancelled when its converter ends, so the reason it failed is lost. Users need pause to hold, short data to fail the job, and status that is honest.

Today `job_start` looks up the model, registers the job, starts the cancel watcher and opens the port. It never checks whether the printer is paused. The header comment I am adding records that PAPPL 1.3.1 starts a raster it receives even on a paused printer. So the job has to hold itself back. I will add a step between `watcher_start` and `port_open_waiting` that polls `printer_paused`. It sets a job message, sleeps 100 ms between checks, and gives up as soon as `job_halted` reports a cancel or stop. Because the watcher is already running by then, a cancel during the wait still stops things properly. I also call `papplPrinterPause` again on entry. The aim, as the comment puts it, is that nothing else starts after this job while it waits. Probably PAPPL's own view of the pause is lost once it moves the printer to processing. After a resume the message goes back to "Printing."

Short pages are the second gap. `job_end_page` only frees the row buffer and returns `!pj->failed`, so a truncated raster ends as a success. `job_start_page` will store `cupsHeight` as the expected row count and reset a counter. `job_write_row` counts every row before the imageable-area check, so rows outside the area still count as received. At page end, if fewer rows than expected arrived, the job fails with a message naming the page, the rows received and the rows announced. This mirrors how the filter fails on a short read. There are two edge cases. A job that has already failed must not get a second, misleading message. A cancelled job must not be blamed for its own truncation. So the check is skipped in both cases.

For cancellation I want a test that does not include aborted jobs. In `converter_end` the current `papplJobIsCanceled` check probably also catches jobs PAPPL has already aborted. Such a job would then return early and never report why its converter failed. The new `job_canceled` excludes the aborted state. I use it both there and in the short-page check.

Stall visibility is handled by the watcher, which calls `stall_check` on each pass. This file only has to report progress. It calls `stall_progress` when the job starts and after each converter write, and it sets `pj->writing` around `converter_write`. With that flag the checker can tell a job thread blocked inside a write apart from one that is simply not being fed. I considered timing the write directly inside `job_write_row`. But a write that blocks does not return until the converter takes data, so only another thread can notice the stall. The watcher already exists for exactly that purpose.

Ordering needs one hook at the end of every job. `release` runs on every path, whether the start failed or the job ended normally, so it calls `job_order_settle` last. That way the oldest waiting job is the one PAPPL finds next. `pj` is deleted first, so I take the `pappl_job_t` pointer out of it beforehand and use that saved pointer for both `papplJobSetData` and the settle call. `<ctime>` is needed for `nanosleep` and `timespec`.

Tests should cover these cases. A paused printer given a raster must stay paused and not open the port until it is resumed. Cancelling during that wait must end the job cleanly. A raster truncated mid-page must end aborted with the rows message, while a cancelled one must not get that message. An aborted job must still report its converter's failure reason. Several jobs must start in the order they were submitted.